The shared show helper for tests only builds a demo system with empty device slots. The texture tests, the GL frame tests and the GL show tests each carry their own copy of "read a script, attach devices, make the first one current, init, then free the effects and clear the current device." These copies drift apart. For example, one forgets to reset the current device and another frees things by hand. I want one helper that can take real or fake devices, so that every suite builds its shows the same way.

Today CTestShow takes script text and a count of devices. It clears g_ProbeJournal, reads the script into m_Root, adds that many null entries to m_System.m_Devices, and calls Init. Its destructor only calls DeleteEffects. The other suites need real or fake devices, so they roll their own classes. CDeviceShow holds fake devices, sets the current device and offers Prepare. FrameEffects frees effects and children by hand. CGLShow looks up test devices itself. I will keep the int constructor as a delegating one that builds a vector of null pointers, so existing callers keep compiling. Then I will add a constructor that takes a vector of COGLDevice pointers.

When the first device is non-null, I make it current before Init, because InitDevice work probably needs a current context. The show records that it did this, and only then does the destructor call SetCurrentDevice(nullptr), so null-slot shows stay as they are. There are two edge cases: an empty vector and a null first entry. Both leave the current device alone. I also need Prepare(device) on the shared class for the callers that used CDeviceShow's version.

The class now owns a piece of global state, so I delete copy construction and assignment to stop a copy from resetting it twice. Callers then switch over, with fakes in a global array and CGLShow deriving from CTestShow. Tests should pin down that published outputs and per-device textures behave exactly as they did before.